The randomised line-reader check never turns on the new word folding (`--wrap=word`) or the `--plain` option. Rows cut between words, or with colour and links removed, go unchecked, and a failing case gives no hint that either option was on.

This harness draws each line setting from the `settings` table. Each entry gives a low bound, a high bound and a setter, and covers -S, the view column and -N among others. `describe()` prints the chosen values so a failure can be reproduced. Neither `opt_wrap` nor `opt_plain` is in the table. Both affect where rows are cut, since `cut_settings` now carries them: `row_break` gives back the tail after the last space, and `read_escape` turns sequences into dropped units. So these are exactly the paths that need random coverage, reading forward and backward.

I'll add one entry for each, with range 0 to 1. For `opt_wrap` that covers folding at the edge and folding between words. `row_break` only acts when `opt_wrap == 1`, and I'm not sure anything else of interest sits beyond 1. Both are narrow ranges, so the size-class handling for wide settings shouldn't touch them. `describe()` should append " wrap=word" and " plain" only when they are set, so output for existing cases stays as it is. The walks should then show the same rows both ways with these options on, including `cut_rows` reading on past `pos`.